Damaged drawings can hold any number. Today a text size times the view scale, a doubled rounded-corner radius, and similar products overflow int before they reach the device context. The result is wrapped, nonsensical sizes or undefined behaviour. Such values should instead be held at the ends of the int range, on the view and in the bitmap export, and nothing else should change.

Today the mapping helpers take plain ints. ViewMap::Length and BitmapMap::Length divide an int by the scale or divisor, so a caller that doubles a radius first, as DrawRoundedRectangle does with 2 * shape.corner, has already overflowed before the division. Text drawing likewise multiplies size by map.scale in int. The file already has Saturate for long long and UsableDivisor, so the natural fix is to widen instead of adding checks at each caller. I change Length on both maps to take long long and saturate the quotient, which lets callers pass 2LL * corner. I also add a small Product(value, factor) that multiplies in 64 bits and saturates, for pen widths and text sizes times Scale.

Callers elsewhere need to pass wide values: the rounded rectangle, TTextobj::Draw, the room rectangle and label offsets. The hatching strokes probably also need a look. A test should pin a text size of 1 << 30 at Scale 5 to a font height of INT_MAX, and its negative to INT_MIN. It should also pin a corner of INT_MAX to (2 × INT_MAX) / 5 computed wide rather than wrapped.